When two servers are merged, guild names that differ only in the letter case of a GBK letter are treated as different names. These are fullwidth Latin, Greek, Cyrillic and Roman numerals, for example "ＢETa" against "ｂETa". Both guilds are kept under those names. On the servers' Windows file systems, guild names become file names, so the two guilds end up sharing files. Such a clash should be detected, and the incoming guild renamed, just as an ASCII-case clash is today.

Today MergeGuilds checks each incoming guild against m_GuildBaseList by NameKey of its GBK name, and it stores the guild under that same key. NameKey folds only ASCII letters. The takenInMerged and waitingInSlave callbacks are handed to MakeUniqueNameOrThrow, and that function derives each candidate's key with NameKey as well. So a fullwidth or Greek letter that differs only in case gets past every check. Windows, however, treats those two names as one file name, so the guilds collide on disk.

I plan to use FileNameKey, which folds every GBK letter pair to lower case, for guilds only. Switching NameKey everywhere would also change how accounts, characters and heroes are compared, and their names never become files. The existence check, the key passed to Add, and the candidate search all have to use the same key. If they did not, a renamed candidate could pass under NameKey and still clash as a file. For that reason MakeUniqueNameOrThrow gets a key-function parameter that defaults to NameKey, and the guild call passes FileNameKey. The key must not fold the suffix letters a..z and must not read past the character it folds. FileNameKey keeps the name's length and never folds a trail byte by itself.

The guild name keeps its case. Only the key is folded. waitingInSlave is built elsewhere, and I still need to check that its keys also come from FileNameKey. The tests should pin down two things. A candidate that differs from a taken name only in a fullwidth letter's case is skipped when FileNameKey is used, but accepted under the default. And a merge of such guild pairs produces a rename.